On screens set above 96 dots per inch, the batch review dialog's table keeps its column widths fixed in raw pixels. The Gipfel, Weg, Schlüssel and Neu columns come out too narrow for the larger text and cut it off. The widths should grow with the screen's scale, as the rest of the interface is being made to do, so the table reads the same on every display.

BatchReviewDialog's constructor gives the summit, route, key and new-count columns fixed widths of 190, 160, 100 and 45 pixels, and the outcome column stretches into whatever space is left. The widths are fixed on purpose. Sizing the columns to their contents would measure every row, and a cut text already shows whole on hover and in the detail below. The trouble is that these numbers were drawn for a 96 dpi screen. On a scaled screen the font grows but the columns do not, so far more text gets cut than the design intended.

I'll keep the fixed widths and the reasons given for them, and only pass each number through the shared DesignScale helper built on the table widget. GradeDialog, BrowserSplitter and RouteCheckList are being converted the same way. I'll add a line to the comment saying the widths are drawn at 96 dpi. The outcome column stays on Stretch, so it still takes up the slack. A test should check that at the test screen's scale each fixed column equals the scaled design width, for example px(190) for the summit column, rather than the raw number. At 96 dpi the widths should come out unchanged.